The WGSL declaration of the tile structs (`Tile` and `TilesUniform`) is copied by hand into several places. Each template needs it, and the GPU tests for tiled textures and custom shader inputs each keep their own copy as well. If the uniform layout changes, these copies can drift apart. A test could then pass against a struct that no template actually uses. The tile structs should be written once. Every template and every test shader should use that single text, so the tests check the same declaration the engine ships.

The tiled-texture GPU tests build their shaders from two constant strings, TILE_COPY_WGSL and TILE_COMPUTE_WGSL. Each one opens with its own inline copy of `Tile` and `TilesUniform`: eight fields per tile, a tile count with three pad words, an array of 64 tiles, and a `mat3x3<f32>` transform. The comment above them says the bytes and the WGSL layout must agree, or the pixels land in the wrong place or the binding is rejected as too small. That check only means something if the WGSL being tested is the WGSL the templates use. Right now it is a private copy. The custom-shader input test has a similar `kTileStructs` string.

The templates are changing to be files embedded at build time. A piece under `include/` gets spliced in wherever a line of the form `#include "include/NAME.wgsl"` appears. The tile structs become the piece `include/tile_structs.wgsl`. `wgsl_templates::file_text` returns the expanded text of any template or include piece by name, and returns an empty string when no such file exists. That gives the tests a direct way to reach the one shared text, so I prepend it rather than keep an inline copy.

I add a small helper, `with_tile_structs(std::string_view body)`. It concatenates `file_text("include/tile_structs.wgsl")` with the body. I drop the struct declarations from both raw strings and pass each shader through the helper before `create_shader_module`. The bodies still refer to `TilesUniform` by name, so they compile only if the shared piece declares exactly those names. I could have exported a C++ constant for the struct text instead. But that would be yet another source the templates themselves don't read, and avoiding that is the whole point.

One edge case: `file_text` returns empty for an unknown name. If the include path is mistyped or the piece is renamed, the body is left without struct declarations. Shader creation then fails, and the existing `ASSERT_TRUE(module.has_value())` reports the error. That is a loud failure, which is what I want. The helper returns `std::string`, so the concatenation allocates. That is fine in a test, and `create_shader_module` probably accepts it the same way it accepted the literal; I should confirm its parameter type. I also need to include `<string>`, `<string_view>` and the template_texts header.

The other places change in step. The custom-shader test drops `kTileStructs` and uses the shared piece plus `vector4f_array_wgsl()`. The template-set tests should confirm that the include piece does not appear as a named template, that all twenty templates are present, and that every tile struct declaration in the templates is the shared one with no include directive left over. In this file, the render-pass and compute-pass tests keep pinning the byte layout of `TilesUniform`, now checked against the real declaration.